The clip generator's source (the tool that writes the animation AVI) doesn't match the project's formatting style. One line runs past the column limit, and the trailing comments in the disk drawing are misaligned. Running the formatter now rewrites this file and others, which clutters real changes. The source should already be in formatted shape, with no change in behaviour.

In DrawDisk, the shutter and shutter-window fills have trailing comments aligned with each other but not with the label comment on the next line. The formatter treats the three as one block and wants a single column for all of them. In main, the out.write call that dumps the AVI bytes is too long for the column limit. The same kind of drift shows up elsewhere: one-line function bodies, long parameter lists and brace initialisers in the AVI writer and the main window. So I'll probably apply the formatter across the tree rather than fix this one file by hand.

I'll let the formatter decide every wrap, even where a hand layout reads as well, so a later run leaves these files untouched. Nothing semantic changes. The fill coordinates, the WriteAvi arguments, the write call and the error path stay exactly as they are. To check this, I'll rebuild, confirm the generated clip is byte-identical to before, and confirm a format check over the file reports nothing.